Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree on failure: some leave errno stale or unset when nothing is written, one picks a different errno, and one can spin forever. Every caller should write and report failure the same way.

Today the status file, the relay, the capture file, the output file and the upload file each loop on write themselves. The status file sets errno to EIO when write returns 0. The capture file sets ENOSPC instead. The relay's copy sets nothing. TOutputFile::Write builds its message from whatever errno happens to hold. TUploadFile::Write only fails on a negative result, so a write that returns 0 would loop without end. I want one function next to TDescriptor, taking a const void* and a byte count, so callers with a std::string, a string_view, unsigned char or std::uint8_t buffers can all use it without overloads. It retries on EINTR, continues after short writes, and sets EIO when nothing is taken. I mark it nodiscard and add cstddef to the header.

There are side effects to accept. The capture file's messages say EIO rather than ENOSPC on a zero write. TUploadFile now adds to m_length only after the whole buffer is written, not per partial write. Its callers probably need a check that they don't rely on a partial count after a failure. A zero length returns true without calling write. A test should write through a pipe and read the bytes back, check that a zero length succeeds, and check that writing to a closed descriptor returns false with errno set.